The sources for the serial-port library are formatted inconsistently. Some trailing comments have two spaces before the slashes and others have one. Some long declarations break early, while others use the full line width. Short functions and case labels are laid out differently from file to file. Every file that someone runs through the formatter therefore picks up unrelated whitespace churn, which buries real changes in review.

I want the header, the process class and the exported entry points reformatted to the agreed style in one pass, with no change in behaviour. Later diffs should then show only meaningful edits.

The class declaration in this header mixes styles. The comments after killFd, TearDown, m_apiMutex, m_tableMutex, m_serialMutex and m_sendParSem sit two or more spaces after the code. Some are padded further so they line up in columns. The ReadFromSerialSendThread declaration wraps after the char* answer parameter, although the other declarations next to it run much wider before they wrap. The public API header, the exported wrappers and the process implementation have the same pattern, so this is not one stray file. The code was probably hand-formatted, or formatted under older settings, before the formatter's current settings were applied.

I will not touch these spots by hand. I will run the formatter over all the affected files together, so the whole codebase converges on one style and the next formatter run becomes a no-op. In practice that means one space before trailing comments, with comment alignment recomputed. Parameter lists fill the wider column limit before they break. Single-statement functions such as StartIdleThread and SetPumpAnswerTimeout collapse onto one line. Short case labels in GetCommunicationMutex fold onto their own lines. The Guarded lambda in CreateSerialSendThread gets its argument broken out. Doing this file by file would leave the project half-converted and keep the churn going. The style settings themselves probably need a look so they state exactly these choices.

The edge case that matters is that nothing semantic moves. No tokens, no order of members or parameters, no default values such as killFd = -1 or kTurbexAttachFailed, and no comment text may change. The enum values in the public header must stay 0, 1 and 2. The function-pointer typedefs must keep identical parameter lists, only rewrapped, because the host loads the entry points through them. In the collapsed switch, ReleaseCommunicationMutex still has to run before kTurbexMutexAbandoned is returned.

No new behavioural test applies. The existing build and test suite should pass unchanged, and the compiled output should be the same. What I want pinned down is a formatting check, whether in CI or a dry run, that reports these files as clean. That check keeps the style from drifting again.